The main update dialog does too much at once: it is the window, and it is also what the engine's worker thread calls into for cursors, rack/slot selection, message boxes, passwords and timeouts. The worker-facing side should move out of the dialog into its own object. The window should keep its UI logic, and the threading rules should be easier to follow and to test.

Today CUpdateDlg implements engine::WindowServices itself. The engine and the worker are handed `*this`. The dialog keeps the atomics selectedRack_ and selectedSlotIndex_, which the combo-box lambdas store into. SetBusyCursor works out a QCursor and either sets it directly or queues a setCursor call, depending on the calling thread. The dialog's own UI-state code and OnUpdateFinished also call SetBusyCursor, even though they always run on the UI thread.

I'll move the services into a separate UpdateDlgServices object. It holds a reference to the window, and both the engine and worker_.Start get it instead of the dialog. It has to be constructed before engine_ in the initializer list, so its member declaration must come first. The dialog gains ShowCursorShape for plain UI-thread cursor changes. Dialog-side callers, including OnUpdateFinished, use that directly. The services' SetBusyCursor calls ShowCursorShape immediately on the window's thread and queues a call with the shape otherwise. Rack and slot indices are now pushed to the services through setters. A test should pin down that a cursor change from a worker thread reaches the window in call order, and that GetSelectedSlot reflects the latest combo selections.